Updates to the station panels are drawn piecemeal today. Button presses and indication changes redraw single elements in place, with whatever pen and brush happen to be set, and ignore anything drawn over them. The first repaint of a panel also gives a different picture from later repaints: the buttons end up on top, in a different order, and switch levers look different. The result is stale or wrong pixels. After any update, the dispatcher and signal-box panels should show exactly what a full repaint would show. Only what actually changed should be redrawn, so updates stay cheap.

Right now `RepaintActivePanel` draws the track layer and then calls `DrawPanelSignalLamps`. After that it draws either the dispatcher elements itself or hands the signal box to `DrawSignalBoxPanelElements`. On the first dispatcher repaint it copies the bitmap into `DispatcherBackground` and then draws the route start, route end, group cancel buttons and block ends on top. That is a different order from `drawDispatcherButtons`, and they land after the labels and counters instead of in their place. The signal box does the same with `SignalBoxBackground` and `DrawSignalBoxButtons`. So the first image is not what later repaints produce. Switch levers have the same problem: on their first drawing they keep the square under them (`SavedBackground`) and draw differently.

Between repaints, other code patches the bitmap directly. Click handlers call `DrawBlockEnd` or `DrawGroupCancelButton` and then `ShowPanel`. `SetSectionIndication` redraws elements with a hard-coded pen width of 2 and resets to 1 and gray afterwards. None of these know which canvas settings the full repaint used for that element, or what later elements overlap it. That is the root of the stale pixels.

My plan is to make the full repaint the single source of truth. Every element goes through one helper that draws it through the generic `DrawDrawable` dispatch. The helper records the kind, the index, a copy of the canvas settings, the pixel footprint (captured via `Canvas.Footprint`) and a `DrawableLook` of what it showed. An incremental pass elsewhere can then compare looks, redraw changed elements with their recorded settings, and redraw later overlapping elements clipped to the dirty area. This replaces the ad hoc redraws in handlers. I considered always doing a full repaint, but that is wasteful for a single lamp blink. Fixing each handler's settings would also leave the overlap problem in place. For the dispatcher panel I keep the existing draw order and settings. For the signal box I bring the drawing into this file so each element can be noted. The sequence has to match what `DrawSignalBoxPanelElements` did, so I need to check it carefully. Signal-lamp setup moves here as well, with the same gray, width 1 and solid brush.

For the first repaint, I save the background and then simply repaint again, recursively, instead of stamping buttons on top. I also do this when any switch lever still has a null `SavedBackground`. After one pass the backgrounds are set and the levers have their squares, so the recursion stops. I should confirm that drawing a switch lever always fills `SavedBackground`, or this loops. The signal-box background is only taken for `CurrentSignalBox == 1`, and the lever check still applies to the other boxes. The frame is cleared and marked invalid at the start of every repaint. It is marked valid, with its panel, only for the dispatcher or signal box, and only on the final pass, so an early return from the recursion never leaves a half-filled frame marked valid. At the end I set the brush solid again so later drawing is not left with a clear brush.

Other pieces have to follow. The handlers drop their direct draw and `ShowPanel` calls. `SetSectionIndication`'s redraw path goes away, and `IndicationColour` becomes public so the look can be computed. `DrawPanelSignalLamps` is no longer needed. `ShowPanel` leaves this file, so its callers need checking. A frame module compares looks and redraws.

Tests should pin down a few things. The bitmap after the first repaint must equal the bitmap after a second repaint, for both panels and with switch levers present. After changing one element's state, the incremental redraw must produce pixels identical to a full repaint, including when a later element overlaps it. The frame must hold elements in full-repaint order and be invalid for other panels.